Adding many sources to the conversion queue at once starts a reading of every source immediately, each on its own thread. A large batch, such as dropping a whole folder, probes dozens of files in parallel. That floods the disk and the CPU and makes every reading slow. Readings should instead run only a few at a time, in the rows' order, with the next one starting as soon as one ends. Every row still needs to be read eventually.

Right now `Add` builds a `SourceReader` for the new row, gives it a callback that posts the reading to the mailbox, starts it on the source, and stores it in `m_readers`. Nothing limits how many readers exist, so the number of concurrent probes equals the number of rows added. I want a cap, a constant of four, and one place that fills free slots. `StartReadings` walks `m_rows` in order. It returns once `m_readers` holds the cap and skips any row that already has a reader or a reading in `m_readings`. Otherwise it starts a reader exactly as `Add` did. Walking the rows from the front keeps the rows' order without a separate pending list that could drift out of step with removals.

The slots need refilling wherever a reader goes away. `Remove` erases the reader and the reading, so it calls `StartReadings` afterwards. In `Poll(now)`, `TakeReadings` probably drops finished readers, so I call it right after that. I should check that `TakeReadings` really erases the finished readers from `m_readers`, or the cap would never free up. The header comment and the `Add` comment need to say that a row is read once it is its turn.

A test should use a blocking read function to pin down three things: with six rows added, only four readings start at first; after one ends and a poll takes it, the fifth row's source is the next one started; and all six rows finish in the end.